The normalize command writes its error messages as literal strings, each repeating the "sonvarek: " prefix itself. The other command-line messages are moving into the shared string table. Normalize's messages should come from that table too, so all CLI text can be reviewed and translated in one place and the output format stays consistent.

Today RunNormalizeCommand streams three messages straight to context.err. One is for a --ratio outside 1 to 100. One is for an unknown "--" option, with the argument spliced into quotes. One is for an empty file list. Each message hard-codes "sonvarek: " and the trailing newline. The command dispatcher already routes its own errors through TellUser, which adds text::kCliPrefix and a newline, and the string table now has kCliRatioValues, kCliNormalizeUnknownOption and kCliNormalizeNeedsFiles. So I call TellUser with those constants and build the unknown-option line with FormatText on the '%s' template. That needs the string_table and text_format includes. I could keep the literals and only swap the prefix, but then the text would still be scattered across command files.

The output should stay byte-for-byte the same. The table strings match the old wording without the prefix, so a test should check each of the three messages exactly, including the quoted argument. It should also check that kExitUsage is still returned. The encode-mp3 parser gets the same treatment alongside this.